There is no way to record a game and play it back exactly. Reproducing a bug, checking that a change leaves gameplay untouched, or measuring rendering speed on a fixed workload all depend on someone replaying the same inputs by hand, which never matches. I want `--record FILE` to capture a game as it is played, `--playdemo FILE` to replay it identically, and `--timedemo FILE` to replay it as fast as it can be drawn and print frame times. A replay should also report figures that two runs can be compared by, such as frames run and when the game ended.

The main loop in GameWindow::run is simple. Whenever platform::pollEvent returns an event, a Quit sets appSettings()->quitRequested and anything else goes to windowProc. When no event is waiting, it calls frame(). The only other outside input is the clock: beginFrame takes m_frameTime from m_timer.read(), and runFixedSteps passes that time to m_stepper. So the loop has two external inputs, the events it dispatches and the time it reads each frame. With the random seed handled at start-up, recording those two things at the point where the loop consumes them should be enough to reproduce a game.

I want to record at the loop boundary rather than wrap the platform layer or the timer. The order of events relative to frames is what matters, and only the loop knows where one frame ends and the next begins. For live play I will factor the Quit/windowProc branch into a dispatch() helper. Each polled event is passed to the recorder before it is dispatched. beginFrame hands the frame time to the recorder, and during replay it takes the time from the player instead of the timer. The recorder then probably groups the events it has received under the frame time that follows them, which is the layout the demo format describes.

Replay needs its own loop, runDemo, because the recording now stands in for the window. Each pass first drains real events, but only Quit and CloseRequested are dispatched, so the user can still close the game while stray mouse or key input cannot change the outcome. It then takes the next recorded frame, dispatches its events, and calls frame() followed by endFrame(). When the player reports it is finished, the loop sets quitRequested. If a recorded Quit appears among a frame's events, the loop stops before drawing, as the live loop does, because it checks quitRequested again before calling frame(). If quit is already requested when replay starts, runDemo returns immediately.

The GUI lays itself out from the window's size and mode, so a recorded click only hits the same control in a window of the same geometry. Before replaying I compare the recorded DemoWindow with m_width, m_height and m_fullscreen. On a mismatch I report an ERROR_GENERAL that names both geometries and request quit. demoWindow() also supplies the geometry to the recorder when recording starts. Cursor confinement must stay off during replay: relative mouse mode would grab the user's pointer for no purpose, so updateCursorConfinement also requires m_demoPlayer to be null.

To compare two runs I count frames in frame(), note the first frame after which the state is GameOver (starting at -1 for never), and add up play steps. That last count needs runFixedSteps to return an int. I assume m_stepper.run returns the number of steps it ran, and that still needs checking. The header gains setters for the recorder and player, with the rule that they are set before run(). Start-up code then attaches a session that picks the seed, applies the recorded window, and prints the counts at the end.

Tests should check several things. Replaying a recording gives the same frame count, play-step count and game-over frame as the live run. A geometry mismatch reports the error and runs no frames. A Quit inside a recorded frame stops replay before that frame is drawn. The frame time during replay comes from the recording and not from the timer. Replay ends on its own once the frames run out.